When a host passes an ANSI export-info record to the plugin, the widening step builds a wide copy with the full wide struct size. It reads every field and every string pointer whatever size the host declared. A host built against an older, shorter version of the record gives us fewer bytes than we read, so we read past its data. We also tell the wide side the record is complete when it isn't. The wide copy should keep the host's declared size, and the conversion should touch only fields the host actually supplied.

Today WidenExportInfo fills the wide record by unconditionally copying hostField1 through hostField4, fileCount and language, and converting the three host strings. It first stamps structSize with sizeof(KVEExportInfo). So the host's structSize is ignored on the read side, and it is replaced on the write side. If the host's record is shorter, we read memory that is not part of it. Worse, the stamped size makes the wide code believe every field is valid.

The comment I'm adding states the premise: the A and wide records share one layout, so offsets line up. I can therefore carry info->structSize straight into the copy and let the wide side do its own size checks. On the narrow side I guard the files check and the later scalar and string reads with a helper that checks structSize covers offset plus field size. If even the files pointer isn't covered, I hand back the mostly empty copy and return true rather than failing, because a minimal record is legal. This probably relies on AllocateRecord zero-initialising. That still needs a look, because the skipped fields must come out zero. The remaining scalars are copied one by one under the same guard. For the strings I loop over member pointers with their offsets. The loop stops at the first string the record doesn't cover, since later ones sit at higher offsets. A conversion that fails CameThrough still returns false. The existing files handling after this block should also need a structSize guard. I need to check that, and the wide consumer must honour the carried size too.

Tests should pass records truncated at each boundary: before files, between the scalar fields, and after each string. For each one, check that the copy's structSize equals the host's, that absent fields stay zero or null, and that present strings convert. A full-size record should behave as before.